When a Project is deleted and something goes wrong partway, the messages still say captures went to "the Recycle Bin". The rest of Glimbra says "the Trash", so the wording is inconsistent. The Trash wording appears where a deletion stops at one capture and keeps the project, where every capture was handled but the folder could not be trashed, and in the summary when the folder is left in place because of files Glimbra doesn't manage. These sentences should use "Trash". They should also be reachable from the test that collects every sentence the page reads, so wording drift like this gets caught.

Today project_delete builds its failure sentences inline. If a capture can't be moved into the Glimbra folder, or can't be recycled, the message is assembled in place from quoted_name(label), count_of(handled, ...), the file name and the reason, and the loop breaks. The two branches differ only in the middle wording. The folder-not-recycled sentence is also inline. leftovers_summary sits inside the anonymous namespace. Three of these texts say "Recycle Bin" while the documented contract says "Trash". That is the real bug: user-facing wording that nothing checks.

The fix is to change the wording to "Trash" and to make the sentences reachable from outside the file. The reply-sentence test can then add them to its catalogue. I could patch the strings in place, but then no test can produce them without setting up a failing recycle or move, which is awkward and platform-dependent. So I pull them out as named functions. project_kept_text takes the label, the handled count, keep_captures, the file name and the reason. project_folder_not_recycled_text takes the label and the reason. I close the anonymous namespace before leftovers_summary so it gets external linkage too, and declare all three in the header with short comments. count_of and quoted_name stay as they are. I have to preserve the exact differences between branches: the keep branch says "could not be moved:", while the Trash branch says "could not be:". The count still uses "1 capture" versus "N captures", so handled == 0 still reads "0 captures".

The same treatment runs through neighbouring files. The capture commands get project_missing_text, move_failed_text and item_failure_line. Project creation gets its two "was created, but" sentences. The keeper-gone constant in the capture commands file also mentions the Recycle Bin and moves out of its anonymous namespace; its wording probably needs the same check. Where those constants now live still needs a look, since the test refers to fileops::kLibraryIndexingText.

A test should pin down that each new function returns the sentence with "Trash", with no "Recycle Bin" anywhere. It should also cover both keep_captures variants of project_kept_text, singular and plural counts, and the leftovers summary when fewer and more than three entries are given, since only the first three are listed. Adding these to the ReplySentences catalogue makes the page-facing wording checked in one place.